The test seed override is read from TIVARO_TEST_SEED, but the variable people are expected to set is TIVARO_SEED. Setting TIVARO_SEED today has no effect, so runs cannot be reproduced or varied that way. The tests should honour TIVARO_SEED, and the logged hint should name it.

testSeed() checks qEnvironmentVariableIsSet("TIVARO_TEST_SEED"). If that variable is set, it converts the value with toULongLong(). Otherwise it falls back to 20261208. It then logs the seed with a hint naming the same variable. A user who exports TIVARO_SEED silently gets the default seed, so a failing seed cannot be replayed and other seeds cannot be explored. The fix is to rename the variable in the check, in the read and in the qInfo hint, so the message matches what actually works. I am not keeping the old name as a fallback alongside the new one. That would leave two spellings to document, so I switch cleanly. The default and the toULongLong parsing stay as they are. A non-numeric value still parses to 0 rather than the default, which I leave alone.

Scripts, CI configuration or docs that mention TIVARO_TEST_SEED probably need updating too, and I should grep for them. The collapsed formatting of the ternary is only cosmetic. A test should set TIVARO_SEED to a known number and confirm testSeed() returns it. It should also confirm that with the variable unset the function returns 20261208.